The vendor port-reset behaviour is tested twice over. A standalone test builds its own bare reader device only to check that IOCTL_VENDOR_RESET_PORT leaves an enabled port alone and resets one that is connected but disabled. Meanwhile the reader-lock test already sends the same control against a fully served device and checks the requests it produces. The suite should keep both reset cases but check them once, on the served device where the reset really runs, so there are fewer setups to build and maintain and no test that only repeats another.

Today `ResetPortIfDisabled.ResetsOnlyAPortConnectedButNotEnabled` loops over two arrange functions on a plain `ReaderDevice`. The first leaves the port enabled and expects only a `PortStatus` request. The second calls `DisablePort()` and expects `PortStatus` then `PortReset`. At the end it checks that `portResets` is 1. `ReaderLock.KeepsVendorRequestsAndThePresencePollApart` already covers the enabled case on a device from `ServedDevice`. It waits for a poll frame, sends the reset, and expects the trace `BulkOut, BulkIn, PortStatus`. So the enabled case is tested twice, and the disabled case is tested only on a device that is not being served. I can drop the standalone test and add the disabled case to the reader-lock test, right after its existing reset check. I prefer that to keeping the case table on its own device, because the served device is the more faithful setting and the enabled half of the table would just repeat what the reader-lock test already does.

The reader-lock test builds its list of trace kinds inline, once. I need to read the trace a second time after `ClearTrace()`, so I'll turn that into a small lambda over `device->Port().Trace()` that returns a fresh vector on each call. The test already holds the emulated reader as `reader` and reads its `Counters()`, so I can call `reader.DisablePort()` on it directly. I then clear the trace, send `IOCTL_VENDOR_RESET_PORT`, and expect `STATUS_SUCCESS`, the trace `PortStatus, PortReset`, and `portResets` equal to 1. The earlier reset produced no `PortReset` in its trace, so probably no reset has been counted before this point, and 1 is the right total.

There are two edge cases to watch. First, the presence poll keeps running on the served device. A poll that lands between `ClearTrace()` and the reset would put bulk requests into the trace and break the exact match. The earlier check already relies on the ordering the reader lock enforces, but I need to confirm the poll period makes that race unlikely here. Second, the test goes on to a pass-through that is refused and expects the next poll to see the card go. That depends on the port being usable again after the reset, so I need to check that the emulated reader re-enables the port when it is reset.

The merged test should pin down that an enabled port gets a status query and nothing more, that a disabled port gets exactly one status query followed by one reset, and that the reset counter moves by exactly one.